The drop-down lists and distinct-value lists that the item helpers fill come back in whatever order the database happens to return them. Majors, classes and rooms are scattered, and period names (节时) do not follow the school day. Users should see names in pinyin order and periods in the timetable's own sequence. The lists, and the views that feed them, should be predictable so that people can find entries quickly.

Right now ListDistinctLines builds a SELECT DISTINCT over the requested columns of a view with no ORDER BY. TGetAndFillItems::FillDistinctItems does the same for a single column. So the order of each list is whatever SQLite gives back. For most name columns the fix is to sort by the pinyin collation, and db::byName from db/collation.h already provides that. Period names are different. Sorting "一12D" and similar labels alphabetically or by pinyin would not give day-and-slot order. The Period table's ID does carry that order, so for 节时 I sort by a correlated subquery, min(p.ID) from Period where the trimmed 节时 matches. I use trim because the stored labels may carry stray spaces. I keep byName as a tiebreaker for values with no matching period, which sort as NULL first. Inside that subquery a bare 节时 would bind to Period's own column, so I qualify the outer one with the quoted table name.

I put this choice in one helper, ListOrder, so the class-timetable listing in another file can reuse it. For multi-column lines I order by each column in turn. This works with DISTINCT, since the ORDER BY terms depend only on selected columns. Tests that compare combo contents against raw queries need ORDER BY … COLLATE PINYIN added so they still match. A test should check that period lists follow Period.ID and not the text of the labels.